The fuzz target for person keys only checks the key: that it fits its slot, holds whole characters and keeps its length when upper-cased. Nothing checks what happens to the date text that is typed or pasted into the same boxes. A date could be read month first, shown in some other form, or come back different after display or a trip through the database file, and no fuzz run would notice. The target should also require that any date the program accepts is a real day read day first, is shown as "dd/mm/yyyy", and reads back unchanged from both the display and the file.

Right now the target splits each reading into three boxes with the shared Fields helper, then builds keys under both DateRule values and checks them with Require. Fields is leaving the shared fuzz header, and so is the Escaped report helper, since Require now percent-encodes the input itself. So I split on line breaks here and resize the list to three. Extra lines are simply dropped now instead of being joined into the last box, so no box carries a line break. Resize also pads with empty strings when fewer than three lines arrive, which the key code already handles.

For the dates I run every box through ReadDayFirstDate, not only the third. A surname or given name that happens to parse as a date is just as good a probe, and boxes that don't parse are skipped. For an accepted date I require four things. Its day equals the integer in the first part of the trimmed text, cut at '/', '.' or '-', which pins the day-first reading. FormatDisplayDate gives exactly two digits, two digits and four digits, separated by slashes. Reading that shown text back gives the same optional date. StorageDateText followed by DateFromStorageText returns the same day. The two regular expressions are static so they are not rebuilt on every input. The day check assumes the reader accepts only those three separators. If it takes other forms, such as a bare digit run, this property needs a second look.

I also fold the upper-case length check into the slot check, so one Require covers both, and the header comment now states the date properties. What the test should pin down is that an accepted date survives display and storage and never swaps day and month. I still need to confirm that dropping the explicit slot.text().size() == PersonKeyLength comparison doesn't lose the "never longer than its slot" guarantee, which may be covered by the length check just above.